When an automatic update fails, the operator is often told the wrong thing. A download that breaks off is reported as "Erro na descompactação", a full or read-only disk reads like any other error, and a download that crawls along is never given up on. Worse, once the new version is started the updater never learns whether it actually opened. It also needs to report duplicate archive entries, symbolic links in the program folder, leftovers of an interrupted update, folder locking and backup failures, and to ask before the operator quits mid-update. Every such case needs its own clear Portuguese message.

This header is the catalogue of operator-facing strings for the updater, all plain inline QStringLiteral constants. At the moment it has a single failure heading for the archive step, kDescompactacao. Everything before the move into the folder is reported under it, including a download cut in the middle. The test table has a case that expects exactly that, which tells the operator to look at the archive when the network was at fault. Nothing tells a failing disk apart from the rest either.

So I am adding two more headings, kErroDownload and kErroDisco, built the same way as kDescompactacao: a heading, then the cause on its own line. The code that builds the reports will probably pick kErroDisco whenever the exception is a disk failure (an EFalhaDisco) and use the step's own heading otherwise. That keeps the messages to one shape and avoids a separate disk string for every step. I keep kDescompactacao for genuine archive errors.

Starting the new version is changing too. It is no longer a detached QProcess. The child now gets a descriptor on which it confirms that it opened, and the updater waits for that confirmation until a deadline. That gives three new ways for kIniciarNovaVersao to end: the program exited with a code, died on a signal, or never confirmed and was stopped. Each one needs a short lowercase clause that can follow "a versão anterior foi mantida: ". So kNovaVersaoSaiu, kNovaVersaoCaiu and kNovaVersaoSemResposta take one %1 each: the exit code, the signal number, or the seconds waited. The test expects a binary that fails to load to show up as exit code 127, and a program that sleeps without confirming to show up as the timeout message with 2 seconds.

The other additions follow new checks. The FTP client gets a minimum-rate rule alongside the existing no-bytes stall. kFtpLento reports bytes received, seconds elapsed and the rate floor, so its three placeholders have to stay in that order. The ZIP reader now rejects repeated entry names, so kZipRepetida is a prefix followed by the entry name, like its neighbours. Within the folder, the update refuses up front when it would write through a symbolic link, which needs kLinkNaPasta. A leftover of an interrupted run that cannot be rolled back needs kRecuperacao, which ends in a colon so the failed steps can follow one per line, as kRestauracaoIncompleta does. kConfirmaInterromper is the question shown when the operator closes the program during an update.

The file layer gains three messages. The backup is now kept by linking instead of renaming; the test now refuses "Vincula" on the program file and still expects kRenomearAplicativo. That link step needs kArquivoVincular. Reading a file needs kArquivoLer, and locking the folder against a second updater needs kPastaTravar. Because the backup is linked rather than moved, the restore path that declined to overwrite the previous version no longer happens, so kNaoRestaurado goes away. I need to search the project for any remaining reference to it. The "Não foi possível …" wording should match the existing kArquivo* and kPasta* strings.

Tests should compare whole expected strings built from these constants rather than copying the text. A broken download should read kErroDownload plus kFtpDownloadInterrompido and the file name. A new version that dies should read kIniciarNovaVersao plus the exit-code clause, and one that hangs should get the timeout clause. Where the arguments are only known at run time, the tests should match on the fixed part before %1, as the FTP server cases already do.